In the desktop build, the menu commands for location, info, options, clock, table export (to a file or to a spreadsheet), the year graph, help contents and the About box all stay disabled. The windows behind them exist but are never connected. Users need these commands to work, and the application should also show its own window icon.

InstalledHooks currently returns an empty WindowHooks. As its comment says, an empty entry leaves its command disabled, so every optional window in the desktop program is greyed out. The fix is to fill each hook with the existing entry point: ShowLocationDialog, ShowInfoWindow, ShowOptionsDialog, ShowClockWindow, ShowYearGraph, ShowHelpContents and ShowAboutBox. For the two table hooks I use small lambdas. Their signature carries a plain int kind, but SaveTableToFile and OpenTableInSpreadsheet take a TableKind. A local TableOf maps 0 to EquationOfTime and anything else to SolarDeclination. I keep that mapping inside this file so the hook interface doesn't have to know about TableKind. The cost is that any kind other than 0 silently becomes declination, so I still need to check which values the callers pass.

The direct assignments only compile if each Show function's signature matches its hook type, and that needs a look. Separately, the startup code sets the application window icon through UiIcon. A test should confirm that every hook is non-empty after InstalledHooks, and that kinds 0 and 1 reach the right table.